Opening a DVD-Video folder, whether it holds VIDEO_TS or is VIDEO_TS itself, works today only through MediaInfo::openDvd. That method finds the title set's VOB files itself, joins them, and hands them to the input. Other code that reads media through the input, such as conversion or track work, cannot open a DVD folder the same way without copying that logic. The wish is that the input object opens a DVD title directly, with the same rules as now. MediaInfo should keep its behaviour and simply use that input capability.

Right now MediaInfo::openDvd does all of the DVD work. It checks for a VIDEO_TS subfolder with isDir and otherwise uses the folder as given. It reads the directory and keeps names that parseVobName accepts: twelve characters, "VTS_", two digits, "_", one digit, ".VOB", with part 0 (the menus) rejected. It keeps only regular files and sums their sizes per title set. It picks the requested title, or the largest set when title is below 1. It then builds a "concat:" URL with the parts in order and calls m_input.openUrl(url, folder). The error messages cover these cases: the folder cannot be read, no title is found, the requested title is missing, or a file name contains '|' and so would break the concat separator.

None of this logic depends on MediaInfo. It is a way of opening a source, and the input object is the thing that opens sources. I'll move the whole routine into the input as openDvdTitle(folder, title), next to openUrl, with a header comment stating the contract. openDvd then becomes close() followed by m_input.openDvdTitle(folder, title), and the anonymous-namespace helpers isDir and parseVobName leave this file with it. I could keep the helpers here and pass a built URL across, but then every other caller would have to rebuild the same discovery step. Giving the input one entry point keeps a single copy.

The move must keep every behaviour: the VIDEO_TS fallback, the S_ISREG check, the rule for picking the largest set, the ascending part order that comes from the std::map, the '|' refusal, and the exact log text. The includes this file used only for this code (dirent, sys/stat, map, algorithm) should probably move with it. I still need to check whether anything else here uses them before I drop them. The input side also needs logError and those headers.

A test should build a temporary folder holding VIDEO_TS with VTS_01_0.VOB, VTS_01_1.VOB, VTS_01_2.VOB and a larger VTS_02_1.VOB. With title 0 it should open set 2. With title 1 it should join parts 1 and 2 and skip the menu file. With title 3 it should fail. A folder with no VOBs should fail, and so should passing VIDEO_TS itself when it is empty. The same cases should pass through MediaInfo::openDvd and through the input directly.